The settings writer and the payload extractor each keep their own copy of the "write beside the target, flush, then move over it" logic. The copies already differ in small ways. Both should share one behaviour: the target stays unchanged and no temporary file is left behind on any failure.

Today ReplaceFile in the settings code and WriteFileSafely in the payload code both call CreateTemporaryBeside, write, flush, close and then MoveFileExA with replace and write-through, deleting the temporary file on failure. They have drifted apart. ReplaceFile skips the flush once the write fails and calls WriteFile even for zero bytes. WriteFileSafely skips WriteFile when count is 0, always flushes, and asks TargetIsWritable before moving. I will keep one routine beside CreateTemporaryBeside that takes the suffix, a DWORD count and an optional check to run before replacing. If that check refuses, the temporary file still gets deleted. Settings passes ".tmp" and no check. The payload writer passes kPartialSuffix and TargetIsWritable.

Because the count is now a DWORD, the size limit of 0xFFFFFFFF moves into WriteSettingsFile. While I am here, DecodeCheckedPayload and FindPayloadTable repeat the same resource lookup, so I will share that lookup through one resource-bytes helper. The old code called ClearInputRange for an empty resource. The new code never sets the cursor in that case, but I still need to check that nothing relies on the range being cleared. Tests should cover these cases:
- A failed write or a refused check leaves the target intact and no temporary file behind.
- An empty payload produces an empty file.
- An oversized settings buffer is rejected.